The camera reset still places the free camera above one fixed spot: eye at (3960, 50, 0), looking along +x and down. That spot is the start of the first stage. The rest of the game is moving to per-stage data, where the road mesh, the wall meshes and the car's start all come from the stage being raced. The camera is now the only piece still tied to the first stage. A new race on any stage should put the camera above that stage's start, with the same offset and view direction it has today.

Today Camera::reset takes no arguments. It writes the eye at (3960, 50, 0) and the center at (3961, 46, 0), sets up to +y and sets yaw to pi. Those numbers are the first stage's car start, (3960, 34.5, 0), plus a fixed offset. The physics side already takes a Stage: createPhysicsWorld and cookCourseMeshes get the stage, and startOf turns stage.start into a Vector4. So the camera is the last place where the start position is baked in.

I'll make reset take the start position and keep the offsets. The eye goes 15.5 above the start. The center goes 1 further along +x and 11.5 above the start, which keeps the same downward look as before. Passing a Vector4 rather than a Stage keeps Camera free of any dependency on the stage headers, and callers can get the vector from startOf. With (3960, 34.5, 0) the result matches the old values exactly, so behaviour on the first stage does not change. Every caller of reset now has to supply a start. The game's own call site probably resets when a race begins and should pass startOf of the current stage; I still need to find it and check it.

In this test file every reset call becomes reset with Vector4(3960, 34.5, 0). The existing expectations then keep holding: eye.x 3960, eye.y 50, center.x 3961, the forward and strafe offsets, and the dead-band cases measured against 50. Those checks pin down that the new form reproduces the old pose. A further check with some other start would show that the offset really follows the argument rather than coming out the same by chance.